When a keyboard user tabs from the region selector into the country list on the main screen, the caret does not start on the first country, because filling the sorted list pushes it down. It should start at the top of the list, so that arrow keys count from the first entry.

Today ListBox::AddString moves the caret down by one whenever an item is inserted at or above it, as long as the list has more than one item. It does this whether or not anything is selected. In a sorted list filled without a selection, every entry that sorts before the current caret item pushes the caret further down. By the time the country list is full, the caret sits on some arbitrary entry rather than at the top. Keeping the caret on "its" item only makes sense once the user has picked something. Before that, the top of the list is the natural place to start.

I could reset the caret after the main screen fills its list, but the same drift would hit every sorted list box, so I am fixing it in AddString. The caret now shifts only when selected_ is at least 0. The selection itself still follows its item as before. A test should tab into the list, press Down twice and then Return, and expect the message "Not available yet: Country Map, Algeria".